The "ve N yol daha" phrase for critical paths beyond the listed ones is written out in two places: the path finder builds the sentence itself, and the printed report builds it again when it trims the list for its heading. Any change to the wording has to be made twice and may drift. The path finder should report only the remaining count, and the user-facing wording should come from the shared analysis texts. The report should also decide that the analysis failed from its error state, not from whether a message string is empty.

Today `KritikYollariBul` fills `kalani` with a finished Turkish sentence, and `YollariYaz` copies it straight into `analiz.kalanYollar`. Separately, `KritikYolBasligi` cuts the list to `BaslikYolSiniri`, then rebuilds the same "ve %1 yol daha" literal from `Eksilt(analiz.kritikYolSayisi, BaslikYolSiniri)`. The same wording lives in two places. `Baslik` and `RaporuSayfalaraCiz` treat a non-empty `hesaplanamiyor` as meaning the analysis failed, so the control flow depends on a display string.

I want the path finder to return only the decimal count in `kalani`, with an empty string meaning none left, and I'll update the struct comment to say so. The sentence moves into a small `KalanYollar(const QString&)` helper next to `KritikYollar` and `YolNotu` in the analysis texts. `YollariYaz` calls it only when `kalani` is non-empty, so an empty count now leaves `kalanYollar` untouched instead of setting it to an empty string. `KritikYolBasligi` calls the same helper, and the " (ana penceredeki kritik yol %1.)" suffix is still appended after it. For failure detection I'll switch both report checks to `analiz.hata.Var()`. The header still prints `hesaplanamiyor` as the text, so that message must be set whenever `hata` reports an error. That needs a check where the analysis is built.

Any other readers of `KritikYollar::kalani` still need a look, because they will now get bare digits. Tests should pin down that `kalani` is digits-only or empty, and that the window text and the report heading produce identical "ve N yol daha" text. The report should also stop after the header both when the analysis has an error and when there are no activities.